The replay status tests check only which status a trace returns. They never check what the store looks like afterwards. A replay that fails partway, or that ends with a record still open, must give back every page its open records took and leave no page owned twice. Nothing tests this today, least of all for writes large enough to take several pages. I want the replay tests, including the one on partially applied replays, to confirm that page ownership stays consistent after every case. That way a leaked or doubly owned page shows up as a failing test instead of a silent corruption.

The test file already has a `check_pages` helper that checks every page of a `Store`. Each page must be counted exactly once: either on the free stack or in the `pages` of one non-forgotten record. A page marked forgotten must be counted zero times, and a forgotten record's pages must all be reported by `page_forgotten`. Only the random model test uses it, and it is defined further down, next to `model_cover`. `ReplayStatuses` and `ReplayResultAndFailedReplayKeepsWhatWasApplied` compare only the returned status or the record count and read-back bytes. A replay that errors out could keep an open record's pages, or put them on the free stack while the record still lists them, and these tests would still pass.

So I move `check_pages` up near `create` and the other helpers, so the earlier tests can call it. I give it a one-line comment stating the invariant. I move it rather than copy it because there should be one definition of what "consistent pages" means. The model test keeps calling it unchanged.

In `ReplayStatuses` I call `check_pages(s)` after every case, whether the case succeeded or failed. The point is that the invariant holds no matter how a replay ends. I also switch from appending `<< c.name` to every expectation to a `SCOPED_TRACE(c.name)` at the top of the loop. That way failures inside `check_pages` name the case too, which `<< c.name` could not reach.

The existing cases mostly write four bytes, which probably never spill past a single page, so they do little to exercise page handling. I add two cases. The first creates and opens a slot, writes 10000 bytes, and never closes it. That should still report 0x80000000, and its pages must come back. The second opens slot 1, writes 9000 bytes, creates a record of size 4, reopens into slot 0, writes 5000 bytes, and then writes past the length through slot 1. That should fail with 0x8007000b. It leaves two open records holding several pages each at the moment of failure, and both sets of pages must be released.

Edge cases: `check_pages` uses `ASSERT_*` inside a void helper, so a failure returns from the helper but the loop keeps going. That is fine, since the scoped trace labels it. For a case that fails on its first op, such as writing into an empty slot, the check still has to pass trivially. I add the same call at the end of `ReplayResultAndFailedReplayKeepsWhatWasApplied`, where the unclosed write is discarded but both creates stay.

If the store currently leaks pages on a failed or unclosed replay, these tests will expose it. The fix would then belong in the replay's cleanup path, which still needs a look. The tests pin down the expected status for each new case, and above all that after any replay every non-forgotten page is owned exactly once and every forgotten page by nobody.